The composer benchmark only times one keystroke in a 5,000-character draft inside the bare chat editor. It says nothing about large pastes into a chat pane's real composer. Users paste whole logs, anywhere from tens of kilobytes to megabytes. We need numbers for three things: how long such a paste takes until the next frame is drawn, how much heap the composer holds after the paste and still keeps once the draft is sent, and whether typing stays fast after a big paste compared with an empty composer. Without these numbers, regressions in paste handling and in memory use go unseen.

Today the benchmark builds one window holding a ChatTextEditor. It sets a 5,000-character draft, puts the caret at 2,500 and measures keystrokes alternately typing "a" and deleting it, each through the next swapped frame. All of this lives in one Editor struct: the QML engine, the window, frame counting, key sending and the draft setup. It never touches the full composer, the session, the clipboard or attachments, so the paths a big paste takes through ComposerModel are unmeasured. That matters more now that the draft can be read straight from the editor's QTextDocument rather than from a copied QString.

I'll split the reusable part into a KeyedWindow base. It creates a window from any QML with optional initial properties, finds chatEdit, counts frameSwapped and sends a key press and release with modifiers. The existing Editor derives from it and keeps its draft setup, so BM_KeystrokeToNextFrame measures what it did before. The source URL becomes a qrc path so relative resolution behaves. I use createWithInitialProperties because the composer window needs a required session property.

For the composer I need a ClaudeSession that runs no sidecar. It must be constructed before the window, because the QML receives its address. Putting it in an IdleSession base listed ahead of KeyedWindow guarantees that order. The window places a ChatComposer at the foot of a 520×400 window, as in a pane, and calls focusEditor. Pasting goes through the real clipboard and Ctrl+V, so the editor's own paste handling decides between text and attachment. The lines pin that split at 96 KiB, the longest paste kept as text. Clearing resets the model's draft and the attachments, and empties the clipboard so the clipboard's copy doesn't count as kept memory.

For memory, resident size rarely falls after free, so I read mallinfo2 (uordblks plus hblkhd) for heap in use. That makes the bench glibc-specific, which is acceptable for this Linux tool. The test payload is synthetic log lines of roughly 100 characters, cut to exactly N KiB.

BM_PasteLog runs 96 KiB, 1 MB, 3 MB and 10 MB with manual time and two iterations, since big pastes are slow. Each iteration does four things: clear, sample the heap, time paste-to-frame, then record held and kept relative to the pre-paste sample. The clearing is paused so only the paste is timed. BM_KeystrokeAfterPaste compares typing in an empty composer, after a 96 KiB paste kept as text, and after a 1 MB paste that becomes an attachment. The first two should probably differ more than the last pair if per-keystroke work scales with draft size.

Edge cases: clear must wait a frame so the emptied state is drawn before the next sample. The key press with an empty text for Ctrl+V must still reach the editor's shortcut handling. I'll check that the composer exposes "model", that the model exposes "attachments" with an invokable clear, and that its "draft" property is writable. The bench should pin down both counters and that typing after a paste costs about what it costs when empty.